The test helper that runs our programs can only connect them to pipes, so several behaviours cannot be tested. We cannot check what a program does when its standard input or output is a terminal, nor what it does when it is interrupted by a signal partway through its work. A child that hangs also blocks the whole test run forever.

The helper should be able to:
- give the child a terminal on standard input (one that never types anything) or on standard output, and still capture what it shows;
- send a chosen signal once the child has printed a given text on standard error;
- kill a child that runs past a time limit.

Today `run_program` makes three pipes with `pipe2`, forks, and then polls the child's stdout and stderr ends and the stdin write end. It polls with no timeout, appending what it reads to `result.out` and `result.err`, until all three are done. It then waits for the child and turns the wait status into `result.status`, giving 128 plus the signal number for a killed child. Only pipes can reach the child, nothing can interrupt it, and an infinite `poll` wait means a stuck child stalls the test. The new fields in `RunOptions` (`stdin_tty`, `stdout_tty`, `signal_when`, `signal_sent`, `timeout_seconds`) need support here.

For the terminals I open a pseudo-terminal pair with `posix_openpt`, `grantpt`, `unlockpt` and then `ptsname`, all with `O_CLOEXEC` and `O_NOCTTY`. I drop the terminal end into the slot where the pipe's child end would sit. That way the fork, dup and close code that already handles `in[0]` and `out[1]` keeps working without a separate path; that code still needs a look to confirm it treats these descriptors the same way.

For stdin, the master must stay open and unwritten, so the child sees a terminal that simply types nothing. Closing it early would hang up the terminal under the child. I keep it in `in_master` and close it only after `waitpid`. `in[1]` is still the old pipe's write end, and the existing input logic goes on driving it. For stdout, the master replaces `out[0]`, so whatever the child writes to its terminal is read in the poll loop and lands in `result.out`.

One thing to check: on Linux, a master whose slave side is fully closed reports EIO instead of end of file. The read handling in the loop has to treat that as closing the stream rather than throwing. Terminal line discipline will also probably turn newlines into carriage-return pairs, which tests comparing `out` must allow for.

The signal and the timeout both belong in the existing poll loop rather than in a thread or alarm, because that loop already owns the child's pid and the stderr text. After each round of reads, if `signal_sent` is nonzero, `signal_when` is non-empty and `result.err` contains it, I send the signal once, guarded by a `signalled` flag. For the timeout, the loop polls every 100 ms when a limit is set, and otherwise still blocks indefinitely. After each wake it compares `CLOCK_MONOTONIC` seconds against the start. Once the difference reaches `timeout_seconds` it sends SIGKILL. It then moves the start an hour ahead so the kill is not repeated. The check uses whole seconds, so the limit is coarse, which is fine for catching hangs. A killed child reports status 128 plus 9 through the existing mapping, and its closed pipes let the loop end.

Tests should pin down four things. With `stdin_tty`, the child sees a terminal on fd 0 that yields no input. With `stdout_tty`, the child's output arrives in `out`. The signal is sent exactly once, and only after the trigger text appears on stderr. A child that never exits comes back with status 137 shortly after the limit instead of hanging.